The stretch-range test in the cut-index suite labels each of its five data sets with a hand-written string that repeats what the constructor arguments already say ("random blocks 3", "edge values without -0", and so on). That label is the only reason the file pulls in the string header, and it is one more place to keep in step whenever a case is added or its seed changes. Failure messages should still say which case and stretch broke, but the case should be named by something that cannot drift from the data itself.

Today StretchesHoldTheRangesOfTheirRecords builds a const array of cases, each holding a std::string name and a CutDataSet. The cases are three random-block sets from seeds 3, 4 and 5, and two edge-record sets from seeds 6 and 7. The second of these has -0 in one record of 97. The loop destructures each case into name and data. For every stretch of 16 records it recomputes the expected SeriesRanges and block numbers, then compares them with node(1, k) from the index. Each EXPECT_TRUE streams the name and the stretch index.

Each case already has a distinct seed, 3 through 7, so the seed identifies the case on its own. I plan to replace the name member with a std::uint64_t seed and stream that into the five failure messages in its place. The explanation the strings carried moves into one comment above the array: seeds 3 to 5 are random blocks, 6 is edge values without -0, and 7 has -0 in one record of 97. I could have derived the label from the seed inside the loop. That would keep two descriptions in sync by hand again, which is the thing I want to avoid.

With the string gone, <string> can probably be dropped from the includes. I still need to check the rest of the file for other std::string uses that relied on it, either directly or through another header. std::uint64_t is already used in the loop bounds, so that type's header is presumably already present. The structured binding still works with two members. Streaming a uint64_t into a gtest message is fine. Because the seeds are unique, a failure message stays unambiguous. If a later case ever reuses a seed with a different generator, the comment and the messages would need another look.

The test should keep checking exactly what it checks now. That is bitwise equality of lo and hi through memcmp for removal, rapidRemoval, orgRate and optRate, plus block numbers, for every stretch, including the short last stretch that 4099 records produce. Only the label in the messages changes. The set of cases and their sizes stay as they are.